The alert box draws its title, message and button labels exactly as given. When an alert names a file or sound set whose name holds a newline or a control character, the name splits the message into extra lines, or raw bytes reach the screen. Foreign bytes in alerts should be shown the way the programs already show them elsewhere, as \xHH. Only the line breaks the program itself writes should start a new line, so a hostile or damaged name cannot reshape the alert.

Today AlertController keeps a single message string. The layout's wrappedLines splits it with lines(text) at every '\n' and then wraps each piece between words. The title and the action titles go to drawText unchanged. Because the message is one string, the controller cannot tell a '\n' the program meant from one inside a name. MainViewController::showSoundsetRefused builds exactly such a message: the refusal text with the bank's name, then ".\n", then a second sentence. A name holding '\n' therefore adds lines of its own. Running filewriter::printable over the whole message would not help either, because it would turn the intended break into \x0a as well.

So I want the message held as a vector of lines. A constructor taking a vector covers callers that embed names. The string constructor stays for the program's own texts and delegates through lines(message). message() becomes a join with '\n' for existing readers, and messageLines() is added. When wrapping, each given line goes through printable before word breaking, so that widths are measured on what is drawn. The title and button labels also go through printable at draw time. showAlert takes the lines, and showSoundsetRefused passes its two sentences as two entries. Other callers of showAlert and message() still need a look. A test should give a name with '\n' and a control byte, then check that the alert keeps the given line count and draws \xHH. It should also check that message() still joins the lines with '\n'.